The format pop-ups list their values in the order they were added rather than by size: 32 kHz comes after 128 kHz, and 8 bit after 24 bit. The channel pop-up stops at 32 channels. We want every pop-up in ascending order, with "From the file" still last, and channel counts from 1 to 64. Settings people have already saved must keep choosing the same values. The status line should also warn when some listed files' own metadata names a format other than the one chosen, so users check the Format column before repairing.

Right now a pop-up's position and the index saved as "SampleRate", "Resolution" or "Channels" are the same number. The shared tables are arrays in the order the values were added. New values were appended behind the old ones because that was the only way to keep saved indexes valid. That explains the jumbled order, and it would make adding 9 to 64 channels in the middle of the list impossible without changing what old settings mean.

I won't renumber the stored indexes or migrate settings. Users upgrading would silently get different rates or depths. Instead, each table entry carries its value together with the index it has always been stored under. The tables are sorted by value, and a value added later takes the next index that no older item used. "From the file" keeps its old stored index: 12 for rates, 6 for resolutions, 12 for channels. For channels it now sits at position 64 on screen while still being saved as 12. The channel counts that were not in the old list of twelve get stored indexes from 13 upward, generated in ascending order. A stored index that names no item should still select nothing and leave the value as it was.

In this Qt test, the selections have to move to the new positions. Position 7 is 128 kHz, position 1 is 16 bit, and position 64 is "From the file". The test should pin down that the saved settings read "4 0 12", exactly what the old positions 4, 0 and 12 stored. Reopening should then show "128 kHz (8 of 13)", "16 bit (2 of 7)" and "From the file (65 of 65)". That proves the mapping works in both directions.

The repair-run test picks 48 kHz and 16 bit, now at positions 3 and 1. Take1's CodingHistory says 44.1 kHz, so the status should read "Ready: 5 files; 1 of them says another format than the one chosen: see the Format column 0%". The controller needs a count of contradicted rows alongside the Format column, and statusText has to report it. The header comments and the shared-table tests also need updating to the ascending lists. Settings cases should cover old and new indexes beyond eight, including a channel count added behind "From the file".